On large company periods, computing account balances and opening the account picker is slow. The balance statement and the picker's balance join read through every movement row of an account, because only single-column indexes exist on the movement table. Both should be served from an index alone: in newly created databases, and in existing ones through the upgrade, without touching any rows. The balance benchmark and the picker benchmark should build exactly the indexes the program builds, not their own hand-written copies. They should also report whether the balance stays within 150 ms and the picker opens within 1 s.

Today indeksKontrol sits next to missingSchema and walks a fixed table of (table, column) pairs. For each pair whose prefixed table exists and has that column, it builds "CREATE INDEX IX_<table>_<column> ON <table> (<column>)". The pairs are CARIID, KASABANKAID and FATURAID on CARIHAREKET, and CHKODUTXT and UNVAN on CHKART. A new file runs the statement with execute, so a failure there is a real fault. An upgrade runs it through executeIgnoringFailure, because the index may already exist. The shape of each entry assumes one index is one column, and the index name is derived from that column.

The balance statement filters by account, currency, the deleted flag, the movement type and payment code, and the date, then groups and sums the debit and credit. With only the CARIID index, SQLite finds the account's rows through it but still has to fetch every row for the other columns. On a large file that fetch is the cost. The picker's join over the balances pays it again for every account it lists. A covering index whose columns are CARIID, PARABIRIMID, SILINDI, HAREKETTURKODU, ODEMEKODU, TARIH, BORC and ALACAK, with the account and currency first, lets both statements read the index alone and skip the table.

I could widen the existing CARIID index instead. But other lookups only need the narrow one, and an existing file already holds IX_…_CARIID. The upgrade would just ignore the failed create and never get the wider version. So the covering index gets its own name. I turn each entry into a small struct holding the table, an explicit index-name suffix and a list of columns, and join the columns with commas. The single-column indexes keep exactly their current names, so existing files are unaffected. The cost is insert speed: bulk inserts get noticeably slower with this index. I accept that for the read gain and note it in the comment beside the list, pointing at the insert benchmark.

Edge cases: an older period table may lack one of the eight columns. A partial index would not cover the statement, so I skip the entry unless every listed column is present. I read the table's columns once per entry, upper-cased, and check them all with std::all_of. The new-versus-upgrade split in error handling stays as it is. On upgrade the new index is created once, and every later run fails harmlessly on the existing name.

The benchmarks currently create their own indexes by hand, and the balance one creates only CARIID, so they no longer measure what users get. I move indeksKontrol among the public functions of this file, with a header declaration if it lacks one, so both benchmarks can call it with their prefix and the new-file flag. The picker benchmark reuses a cached data file. It should run the function in upgrade mode on that file so older caches gain the index. Each benchmark then reports goal_ms and within_goal against its target.

Tests should pin the expected index list, now including the covering index, and its exact column order read from pragma_index_info. They should also run EXPLAIN QUERY PLAN over the translated and rewritten balance statement and the picker's statement. Every step that touches the movement table should use the covering index, so neither statement reads the table rows.